When a WAVE file's data chunk claims a size far larger than the file, for example close to 4 GB in a truncated or damaged file, reading it reserves memory for the whole claimed size before finding out how much is really there. Such a file should read as cut short. It should return whatever samples it holds, with memory sized to the file and not to the claim.

Today ReadWaveFile descends to the data chunk and calls data.resize(chunk.Size) before reading. So it trusts the header's size outright. Only after the read does it shrink the vector to the bytes it actually got. A damaged header claiming about 4 GB therefore allocates that much, or fails, even when only a few bytes follow. The trim after the read already treats a short file as cut short, so the allocation is the only thing out of step with that. I want RiffFile to report how many bytes remain from its position, using fstat on the descriptor and returning 0 when that can't be determined. The resize then becomes the smaller of chunk.Size and that remainder. Returning 0 on failure just yields empty data, and the existing read-and-trim still handles everything else.

The test should use a fixture with a 4 GB data size and append either nothing or three samples. It should check that the read succeeds, BitsPerSample is 8, and the data equals the appended bytes exactly. It should also check that data.capacity() stays within the file's total size, which is what pins down the bounded allocation.